Every idle run loop in the poll-based run-loop service still wakes up ten times a second. Its worker waits in poll for 100 ms at a time only to check whether the service has been asked to stop. With many services, that adds up to constant wake-ups for no work. I want an idle loop to sleep until a watched descriptor or an incoming message wakes it. Actions scheduled for later must still run when they fall due, and stopping the service must still end the worker and the feeder promptly.

Right now `runLoop` polls with `POLL_TIMEOUT_MILLISECONDS` on every turn and checks `isRunning()` at the top of the loop. That short timeout is the only way the worker notices a stop when nothing else happens. Entry 0 is always the read end of the feeder's pipe, and the feeder thread pushes message pointers through it. So the loop already has a wake-up source it owns. What is missing is a way for a stop to reach the loop through that pipe.

The feeder ends on its own when the queue is stopped: `popMessage` throws `CThreadTerminatingException`. I'll have it write a null pointer into the pipe at that point. In `readInputQueuePipe` a null pointer then means the queue has ended. I'll record that in a `queueEnded` flag that the loop condition checks, and break straight after reading it. Once the feeder can always wake the loop this way, poll can wait with -1.

The comment on the loop will say that stop ends the queue before it clears the running flag, so either the flag or the null pointer ends the worker for the same reason. I still need to confirm that ordering in the base service's stop. Scheduled actions should already arrive as messages through the pipe when they fall due, so they wake the loop without a timeout.

The alternative the code suggests is simply a longer timeout. That still wakes every loop, and it makes stopping slower. Waking the worker through a second pipe or an eventfd would duplicate a channel that already exists.

The infinite wait is only correct while something can still wake the loop. I'll keep a `pollTimeout()` that returns -1 only when a feeder exists, the feeder is not lost, and `entries[0].fd` is non-negative. Otherwise it falls back to the 100 ms turn.

There are two ways the feeder can be lost while the service keeps running. One is `popMessage` throwing some other `CException`. The other is the pipe write failing. In both cases I set an atomic `feederLost`, because it is written on the feeder and read on the worker. On the exception path I set it before writing the null pointer. The reader then computes `queueEnded = !feederLost`, so a lost feeder's null pointer does not end a service that is still running. It only wakes the loop, and the loop then goes back to watching the running flag. When the write fails there is nothing to write, so only the flag is set.

Writing the end mark can itself fail if the pipe is gone. `writeEndOfQueue` swallows that error, because the loop is then already on timed turns. The destructor drains leftover pointers and deletes them. A null pointer left in the pipe is harmless there, since deleting null does nothing, and I'll note that in a comment.

The header needs its own updates. Its comment promises the 100 ms polling, and it has to describe the new behaviour instead. It also needs `<atomic>` and the new members, which the constructor initialises to false.

The test should measure the worker's thread switches after a settling pause. Over 800 ms the count should grow by at most one. Then it should schedule an action 300 ms ahead and check that it runs, and not early: at least 290 ms after scheduling. Finally it should stop the service, expect that to finish within the usual patience, and expect `isRunning()` to be false. The existing stop test's expectation of the "Input queue thread terminating on request" log should keep holding.